When the tokenize program is given a settings file with --env-file that cannot be opened (a typo, or a directory), it quietly runs without settings and then reports the inputs as missing. It should instead refuse the command line, name the file it failed to open, and exit as a bad command line. The default ".env" may still be absent.

Today main calls parse_args and then run_tokenize. run_tokenize fills the empty input settings from the ".env" file, or from whatever --env-file names, and an unopenable file simply contributes nothing. The user then sees an error about missing inputs rather than the real cause. parse_args cannot tell whether args.env_file is the default or was named explicitly, so it has no basis for telling an intended absence apart from a mistake.

I plan to split the loop into an internal parse_options that also reports whether a text option wrote to Args::env_file. parse_args stays as it is for other callers. A new parse_program_args goes for main: when the file was named and env_file_opens fails, it prints "failed to open env file: " plus the path and returns false, so main exits with 2. I leave the check out of parse_args so library callers keep their current behaviour. A help request has to stay a help request even when the named file is missing. A test should cover an absent file, a directory, a present file, the absent default, and --help next to a missing file. The header comment also needs to mention that a named file must open.